When a recording is trashed, the store announces every position it leaves in one batch. A list model cannot turn that into row removals when the positions are not next to each other in the shown rows, or when some are filtered out. Models need removals they can pass straight to Qt's row-removal calls, so views stay correct after a Trash.

Today `finishTrash` collects every position of the clip's ID with `m_index.positionsOfID`. If there are any, it emits `clipsAboutToBeRemoved` with the whole list, removes them from highest to lowest with `removeClip`, and then emits `clipsRemoved`. Qt's `beginRemoveRows` takes one contiguous range, but these positions map to filtered rows that may have gaps or be -1. So a model cannot make one begin/end pair out of the batch, and after the removal it can no longer ask `filteredRow` for the old rows. I switch to one pair per recording, `clipAboutToBeRemoved(index)` and `clipRemoved(index)`, around each `removeClip`. I walk the list in reverse so the highest position goes first and the lower positions still to come stay valid.

With no positions the loop does nothing, as the guard did before. The class comment needs rewriting: on the first signal `filteredRow(index)` still gives the row, and `filteredPositionsChanged` is not emitted for removals. The signal declarations need the same update, and any list model connected to the old signals probably needs a look. I also move the LogCategories include into its sorted place. A test should trash an ID that sits at several positions, some filtered out. It should check that the pairs arrive in descending order and that `filteredRow` on each first signal still returns the row about to go.